When the mapping server hangs, an unlinked emitter becomes very slow. Every link announcement of its kind makes it call the server, and each call waits out the full call bound before it gives up. A steady stream of announcements therefore stalls the owning thread again and again. The emitter should stop asking for a while after a call that got no answer in time, and leave announcements in that window unhandled. A server that refuses at once should still be asked at every announcement. The component should also keep the name of the server's last refusal so callers can see why a call failed.

Today `askHub` is a free helper in the anonymous namespace. It calls `VGChannelHub->invoke`, returns the answer if it has the wanted type, and swallows every exception. A timeout, a named refusal and an out-of-memory failure all come back as the same `nullopt`. `PAppMessage` handles any announcement of our `_Kind` while `_Linked` is false, stores the handle and thread id, and goes on to `link()`. That asks for `kChannelName` and then `kChannelSize`, and returns without a link if either is missing. Nothing remembers that the last attempt hung, so a hung server costs one full call bound for each announcement.

To tell failures apart I make `askHub` a member template. It resets `m_serverTimedOut` and `m_serverRefusal` on every call. It catches `platform::AutomationError` on its own and records `timedOut()` and `errorName()`. Copying the name can throw for lack of memory, and the function is noexcept, so that copy needs its own inner try. On that path the failure just stays unnamed. I also move the `VGChannelHub` null check inside the try; it cannot throw, but it keeps the function in one shape. The template is only used in this file, so defining it here is enough. The header still needs the member declaration, the two new members, a `serverRefusal()` accessor (the receiver test reads it after a table-full refusal), the clock type and its setter, the quiet-period constant, and the time point for when to ask again.

In `link()` I now only ask for the size when the name came back, and I handle both misses in one place. If there is no size and the last call timed out, I set the ask-again time to now plus the quiet period. `m_serverTimedOut` describes the last call actually made: the name call if that failed, otherwise the size call. That is the right one to judge by. A plain refusal sets no quiet period, so a server that says no at once is still asked each time. That matches the current behaviour and costs little.

`PAppMessage` checks the quiet period after the kind and `_Linked` tests and before it sets `Handled`. During the window, announcements are treated like those of another kind and left for other handlers. I do not clear the ask-again time after a success; it is in the past by then and does no harm. The member probably needs a default of the clock's epoch, so a fresh emitter is never quiet. That needs a check in the header.

For time I use `steady_clock`, so changes to the wall clock cannot stretch or cut the window. Tests need to move time by hand instead of sleeping for seconds, so `now()` goes through an optional function pointer that `setQuietPeriodClock` installs and that `nullptr` resets. This keeps the hook as a plain global function pointer.

The test should be parameterised on whether the server's failure is a timeout. It sends five announcements within 9.6 s of hand-moved time. With a timeout, only the first is asked and handled. With an immediate refusal, all five are asked and handled. In both cases the emitter stays unlinked. Then the server starts answering, time moves past the window, and one more announcement links the emitter with no message box. A separate test should pin that a receiver keeps the refusal name when the table is full, and that the name is empty after a successful registration.